When an object's surface channels change (for example, Transparency is set) and UpdateObjectFromSurfaces is called, surfaces drawn with the renderer's own effect are not rebuilt. They keep a shader compiled for their old channel set, so the look does not follow the new values. Such surfaces should get a matching effect variant on update. Effects a user assigned must never be replaced.

Today the renderer's effect for a surface is compiled inside SetSurfaces. compileParameters fills the macros, file and base type there, and the result goes into the material through setEffect, the same as a user's effect. After that, the scene node extension cannot tell the two kinds apart. It also does not record which macro set the effect was built with. UpdateObjectFromSurfaces only calls applyMaterials, so a surface whose channels now need, say, USE_TRANSPARENT keeps its old shader.

I'll have the node record, per material, whether the effect came from the renderer and which variant key it was built for. Any plain setEffect or removeEffect clears that mark, so user effects are never touched. The key is the file, the base type and the macro list. A shared helper recompiles only when the key differs, which avoids needless compiles. SetSurfaces and UpdateObjectFromSurfaces both use this helper. Tests should check three things: an update swaps the effect and the key gains USE_TRANSPARENT, a user-set effect survives an update, and values-only SetSurfaces keeps the loaded effect.